Aggregating a batch of query events reads the clock separately for each event, even though all the events in one batch arrived together. This wastes time on the hot path and can give events of one batch slightly different timestamps. Read the clock only once per batch.

Events walks the span and hands each event to the per-event path, reaching a few events ahead so that events handed over by another thread are already in cache. Each event probably takes its own reading of the clock inside that path. Per-event clock reads cost time on a hot loop, and for events that arrived together they add nothing. I want a private helper, Take, that counts one event and takes an optional time by reference. It reads the clock only when it first needs a time and leaves the value in place for the next event. Events keeps one empty optional across the loop, and Event passes a fresh one, so single events behave as before. Filling the optional lazily, rather than reading the clock once up front in Events, means a batch whose events never need a time never reads it.

An empty span must not touch the clock. A test should count clock reads and expect at most one per Events call, the same timestamp on every event of a batch, and unchanged counts compared with calling Event on each event.